The dock widget tests are more repetitive than they need to be. The floating behaviour (content margins, mouse tracking and the 6-pixel width change) has its own test but is only checked for one float and unfloat, never for floating a second time. The cursor-zone data table uses several boolean columns that are hard to read. A couple of checks also pin incidental details. I want a tighter test file that checks floating across repeated toggles, including re-floating after docking, and that checks cursor zones on both mouse move and button release with a compact data table.

Right now floatingMarginsAndWidth floats the dock once and docks it once. It checks the grid margins, mouse tracking and the width of the last resize, using a ResizeLog that keeps every old and new width pair. The cursorZones test floats the dock separately, and it does this only after checking that a docked dock shows no zones. So the floating setup is done in two places, and neither place covers floating, docking and then floating again. That third step is where an accumulated margin or a width that is not restored would show up.

My plan is to fold the floating checks into cursorZones. The test already builds a shown DockedWindow and needs the dock floating. I loop over floating true, false, true. On each step I compare the main content's layout margins with QMargins(3, 0, 3, 3) or empty margins, check that hasMouseTracking matches, and check that the last resize changed the width by +6 or -6. Every data row then re-checks the toggle sequence. That costs little and makes sure the zones are tested on a dock that has been re-floated, not only floated once. The separate test would just repeat that work, so it goes.

ResizeLog only ever needs the most recent resize, so I shrink it to a single int holding the width difference. This avoids indexing the last element of a list, which would fail badly if no resize arrived at all. With an int, a missing resize leaves the old value and the comparison fails cleanly. The contentGrid helper has one caller left, setWidget, so I inline the lookup there. In cursorZones I can use main->layout() directly, because only the margins matter.

The data table drops the fixedWidth, fixedHeight and right booleans. In their place I use one int bitmask, where 1 fixes the width and 2 fixes the height, and a signed x offset, where a negative x counts in from the right edge. The point becomes f.right() + offset.x() for negative x. That matches the old f.right() - offset.x() with the sign flipped into the data, so the existing rows keep their meaning. The old "bottom-left corner" row at (1, 1) is close to the corner-square row at (6, 6), so I keep the square case and rename it. The fixed-width bottom-left row still covers the (1, 1) point.

The cursor helper becomes cursorAfter. It takes the event type, sends Qt::LeftButton for non-move events and Qt::NoButton for a move, and returns an int so the comparison with the data column needs no casts. It first sets a wait cursor so that a zone which sets nothing shows up as a wait cursor. The release check then uses the same path as the move check, instead of open-coding the release with SendMouse's default buttons. That is more accurate to how a real release arrives.

In titleHideButtonAndFooter I stop waiting for window exposure. The test only inspects the title bar widget, its text and its buttons, and clicks the hide button, so it probably does not need a mapped window. I also drop the focusPolicy assertion on the close button, because it pins a detail rather than the behaviour the test is about. The test should still catch the essentials: the docked dock has no zones, margins and tracking follow each toggle, the width changes by exactly 6 each way, and both move and release give the expected shape in every zone.